When the machine root environment variable changes and memory runs out while the new root is being taken up, the process stays stuck on the old machine's path. Every later path gets mapped under the wrong machine. After a failed switch, the next lookup should still give the new root.

MachineRoot caches two strings, raw and absolute. Whenever getenv(RUDED_ROOT_ENV) differs from raw, or absolute is empty, it rebuilds both. Today it assigns raw first and then builds absolute in place. That means making it absolute against getcwd and stripping trailing slashes. If the copy into absolute throws bad_alloc, raw already holds the new root while absolute still holds the old machine's path. On the next call raw equals root and absolute is not empty, so the stale path is taken as settled for good.

I'll build both values into locals first and swap them in only at the end. The swaps can't throw, so either both strings are updated or neither is, and a retry recomputes everything. Clearing raw before the work would also force a retry, but building aside keeps the old values whole. A test should switch to a longer root with a trailing slash, fail each allocation in turn, and then check that MapPath gives the new root.